The pattern reader that finds the longest literal a regular expression must contain keeps two of its rules private. One decides which patterns it declines to read: option settings or special groups, and escapes that take an argument such as \x41, \p{L}, \1 or \Q. The other decides where a bracket class ends, including "[]…]", "[^]…]" and POSIX classes like "[[:space:]x]". Other scanning of patterns in this file needs exactly these rules. Keeping separate copies would let them drift apart. The rules should be shareable, and the literal reader's results must not change.

Today RequiredLiteral starts with two early exits. It gives up if the pattern contains "(?". It also gives up if any backslash is followed by one of the characters in "xpPNgkocQ0123456789". For the backslash check it walks escapes with indexOf and skips two characters past each backslash, so "\\\\x" counts as an escaped backslash followed by a plain x. Further down, when it meets '[', it scans inline to the end of the class and then sets i to just past the closing bracket. That scan allows a ']' right after the opening '[' or after '^'. It jumps over POSIX "[:…:]", "[.….]" and "[=…=]" groups by searching for the matching closer, and it steps two characters over any backslash.

Both rules are things other pattern-scanning code in this anonymous namespace will probably need: whether a pattern is worth reading at all, and where a class ends. I don't want a second hand-written copy of the class scanner in particular, because its corner cases are easy to get subtly wrong. So I'm lifting each rule into a small free function in the same anonymous namespace. HasUnreadSyntax answers the early-exit question. ClassEnd takes the index of the opening '[' and returns the index just past the class. RequiredLiteral then calls them: the two early returns become a single HasUnreadSyntax check, and the class branch becomes endRun followed by i = ClassEnd(pattern, i). I'm keeping the helpers file-local rather than exporting them, since nothing outside this file needs them yet.

The main risk is changing behaviour by accident, so the extracted bodies must be the same logic. ClassEnd has to keep returning k + 1 even when no closing bracket is found. In that case k ends at the pattern size, or past it after a trailing backslash, and the caller's index lands beyond the end exactly as before. An unterminated POSIX group must still push k to the pattern size. The escape walk must stop when the backslash is the last character, which the at + 1 < pattern.size() bound already handles. The comment above RequiredLiteral, which mentions alternation, option settings and quoting, stays accurate. The note about escapes with arguments moves onto HasUnreadSyntax.

Nothing else in the file needs to change for this step. Any new caller should use the helpers rather than re-deriving the rules. Once one exists, I still need to check that it handles a ClassEnd result past the end the same careful way RequiredLiteral's loop does.

Tests should go through RequiredLiteral, since the helpers are not visible outside the file. Patterns with "(?i)", "\x41", "\p{L}", "\1" or "\Q" must still yield no literal. An escaped backslash followed by x must not be taken for \x. Classes "[]ab]", "[^]ab]" and "[[:space:]x]" followed by a literal must yield that following literal and nothing from inside the class. An unterminated class at the end must neither crash nor produce a literal from the class's contents.